Printing or writing a large open report page by page is slow when its rows are not all kept in memory. Every page goes back to the database and walks the snapshot from the nearest known position, so a report of a few thousand rows costs many separate reads. Reading pages in order should be fast. Reading pages in any order, or reading one again, must give the same cells as before. While in this area, the total-pages mark should be filled in only where the page number and date are filled in, not in every text.

Today, when a snapshot does not hold every row (`whole_` is false) and a connection is present, each request for rows `[first, first + n)` finds the nearest anchor at or before `first`. If it has to, it walks forward to `first` and records a new anchor there. It then walks `n` rows, appending each one as a kept row or straight from the statement, and records an anchor at `first + n`. Each page therefore costs at least one statement walk, and often two. When a report is written whole, the pages arrive one after another, so the same setup cost is paid once per page for rows that sit right next to each other.

The snapshot's rows never change once it is open. That is the point of the anchors and the kept rows. So any rows read beyond the page asked for stay correct, and I can keep them. I'll move the existing anchor-and-walk logic unchanged into a `readLive(first, n, out)` helper that fills a vector with cells. The fetch path then keeps a buffer `ahead_` starting at `aheadFirst_`. When the requested range is not fully inside the buffer, I clear it and refill it from `first`. I read `max(n, kReadAhead)` rows, with `kReadAhead` at 1000, only when the request looks like the next page: `first > lastFirst_ && first <= lastEnd_`. Otherwise I read just `n`. That way random jumps don't pull a thousand rows each, and the very first page (with `lastFirst_` and `lastEnd_` both at -1) reads only its own rows. I considered always reading ahead, or keeping several buffers, but one forward window matches how a whole report is read and keeps memory bounded. After any non-empty request I record `lastFirst_` and `lastEnd_`.

The edge cases come from arithmetic on the buffer. Rows are `columns()` cells wide, so I guard the branch with `columns() > 0` to avoid dividing by zero. Near the end of the data, `readLive` returns fewer rows. The copied count is `min(n, ahead_.size() / columns() - skip)` and is used only when positive, and the existing `out.resize(wanted)` still pads whatever is short. If `readLive` cannot find the start at all (no anchor position and `first != 0`), it returns nothing. The buffer stays empty and the request yields no rows, which matches the old behaviour. Because `readLive` still records an anchor at `first + n`, a later miss after a long read-ahead resumes from a close position.

Separately, `appendLive` formats every cell through `cellText`. For Text and Memo fields the cell should simply be the column's text, whatever it holds, so I'll take `columnText` directly for those types and leave the other types as they are. This probably also trims work on the hot path that read-ahead now exercises in bulk.

In `layOut`, the replacement of `kPagesMark` with the total currently runs on every text, even those outside the block that substitutes `%D`, `%p` and `%P`. I'll move it inside that block so the mark is filled in only where `%P` could have put it. Otherwise a text that never went through that substitution, and happens to contain the mark's characters, could have them replaced by the page total.

For tests, the paging check should first read every page in order, as a whole report does, and then in shuffled order with some pages read twice. Every page must equal the rendering of the whole report. The data set needs more than 1000 rows, something like 2500, so that several read-ahead windows, a refill at a window's edge and a short final window are all exercised. This should also run while the table changes, rolls back and is restored, to show that buffered rows stay those of the snapshot.